The parser library gives the editor no way to learn how long each text field of a user dump may be, or how long a favourite group name may be. Users only find out that a name was cut after saving. When a load fails, the editor gets a bare error code and cannot tell the user which file failed or why. The library should report the text room per field kind for each document type, taken from the shipped configuration. It should also give a readable explanation of the last failure that starts with the file path. Both need tests against the real library.

The export tests currently check that the entry points resolve, that state starts fresh, and that a dump round-trips through the shipped configuration. Nothing tells a caller how big the text slots are, and nothing explains a failure beyond the returned code. The editor therefore has to guess field sizes and show vague load errors. I'm adding two library entries. One reports text capacities per document type. The other returns the last error text.

For capacities, ParserState::textCapacities reads the configuration file when the call is made. It does not remember anything from a load, so the editor can ask before any document is open. Only the user dump type gets per-field entries. Preset data stores its texts at their own length, so for those types the list is empty and only the name boundary applies. Each text field becomes a kind, a name and a unit count: the field size divided by 16, capped at OstrelTextUnits - 1. The favourite name room is favLength / 2, because a name fills its slot without a terminator. It is 0 when the configuration has no favourites. nameUnits is always OstrelNameUnits - 1. An invalid type or a null list pointer returns OstrelBadArgument. A config read failure returns OstrelReadFailed and fills m_error, which is also what the error-text entry should hand back.

I'm writing the test data-driven. For the dump, the shipped configuration should yield exactly "1:NAME=16" and "3:NAME=24" with 16 favourite units. Type 3 should succeed with an empty list and 0 favourite units. Type 4 should fail with result 2, and the test stops there without touching the list. Each name is read back through readText, bounded by OstrelNameUnits. A second test loads "/nonexistent/x.udf" as a user dump. It expects OstrelReadFailed and error text that begins with that path followed by ": ". I check only the prefix so the OS wording can vary.

Other pieces have to follow. The fake parser needs both entries in its optional section, and the binding test should expect hasEntry for them only when optional entries exist. The editor side that uses these limits probably still needs a look.